Several lines in the store code and its tests run past the project's column limit, so they no longer match what the code formatter produces. Rewrap them to the limit so a format check passes and future diffs stay free of formatting noise, without changing any behaviour.

Right now a few statements sit on one line that is wider than the configured limit. In this file these are the `duration_cast` call in `StoreNow` and the `SQLite::Statement` construction with the `SELECT key, id, fingerprint, gone IS NOT NULL` query in `MergeChannel`. Other places have the same kind of overlong line: the `ChannelItems` query that joins `kWholeItem` and `kNewestFirst`, and two `MergeChannel` calls in the `AnExpiredItemNeverComesBackAsNew` test. This is probably because the limit was tightened, or because these lines were never run through the formatter. Nothing is wrong with their logic.

I will only rewrap these lines, breaking them the way the formatter does, so a later format run leaves them alone. I will not rewrite anything by hand, such as splitting the SQL literal or adding temporaries, because that would change code rather than layout. Tokens, the SQL text and the test expectations stay exactly the same. So nothing new needs testing, and the existing store tests only need to keep passing. A format check over the project is the real guard, and it will probably show whether other files still need the same treatment.